The serial line settings for the scale ("9600,n,8,1") are written out separately in smaForm and in OpTest, and OpTest frames scale commands inline. Both places should always open the port the same way, so a change to the line protocol only has to be made once.

Right now smaForm::openPortNamedInPortBox passes a file-local kLineSettings QString of "9600,n,8,1" to MSComm1->setSettings. OpTest::openPort has its own char-array copy of the same string and passes it to MSComm2->setSettings through QString::fromLatin1. OpTest::SendScaleCommand also builds the command frame itself: a newline, the Latin-1 command bytes, then a carriage return. Nothing keeps the two copies of the settings in step, so editing one would leave the two forms opening the port differently.

I am moving the line definition into a shared SmaLine header. It gives smaLineSettings() for the settings string and frameCommand() for the framing. Both forms include it and drop their local constants. I prefer a function in a shared header over putting a global next to Globals.h because it keeps the serial protocol in one small unit. smaForm may also build frames somewhere, and that still needs a look. A test should pin smaLineSettings() to "9600,n,8,1". It should also check that frameCommand wraps a command as '\n' + Latin-1 bytes + '\r', including for the tare command "T".